A written image is only checked on read-back for its pixel size and for being readable. A file whose values differ from what the renderer handed its writer can still replace the target. One case is known: Radiance HDR shares an exponent across a pixel's colours and holds no negatives, so its writer turns a negative sample into an unrelated positive one (-0.5 beside 1 becomes 1.5). Files should be checked against the values actually handed before they replace the target. Negative samples in shared-exponent files should be written as 0 and reported, like other values a format cannot hold.

Today `Band_Writer::fill_pixel` turns a render row into the row handed to the writer. With straight alpha it divides colour by alpha, then appends the Source's kept channels. Values the written types cannot hold are tallied into `clipped_`, `clipped_signed_` and `beyond_half_`. Nothing looks at the sign of a sample for a shared-exponent format, so a negative reaches the HDR writer and comes back as a different positive value. The read-back after encoding only compares width and height and decodes the bands into a no-op callback, so nothing notices.

The fix has two parts. First, in `fill_pixel` I clamp negatives to 0 when `no_negatives_` is set. That flag comes from `format_traits(plan.format_name).shared_exponent`. Each clamp goes into a new `below_zero_` count, which records how many and the lowest value, so the caller can report it the way it reports clipping. The clamp runs only over the file's own colour and alpha slots, after they are copied into `px` and before the kept channels are appended. Second, the read-back compares each stored row with what was handed. A separate comparer does this and knows each encoding's tolerance.

For that comparison I need the handed rows again. I could keep the whole handed image, but that defeats the banded writing and its memory plan. So I rebuild each row on demand: `handed_row` calls `fill_row` for one file row into the band buffer, reserving a single row if the band was already given back. It also turns `counting_` off, and every tally in `fill_pixel` checks that flag. Rebuilding rows must not double the clip counts or the below-zero count that were gathered while encoding.

Rebuilding needs the kept channels again, after `close` has shut the Source. `Kept_Rows::open` currently appends to `channels_` and leaves `first_` and `count_` alone. A second open would therefore list each channel twice and could trust a stale cached range. So, once the Source is open, it clears `channels_` and zeroes `first_` and `count_`.

While in `fill_pixel` I drop the `shown` copy. After the straight-alpha loop, `v[c]` already holds the straightened value, and without straight alpha `shown` was just `v`. So `v[at]` passes the same value to the tallies. The zero-alpha case still yields 0 colour. A negative straight value is clamped in `px` only, so the tallies still see the value before clamping, and those colours are counted as below zero, not as clipped. The header needs the declaration of `handed_row`, a `below_zero()` accessor, the new members, and `counting_` starting true. Whether the caller already reports `below_zero` still needs a look.

Tests should cover these cases. An HDR render with a negative colour beside a positive one reads back 0 there, with the below-zero count and lowest value right. The read-back check passes for it and fails when a stored value is tampered with after encoding. Clip counts stay unchanged after the read-back has rebuilt every row. Reopening the kept channels does not duplicate them, and a row rebuilt with kept channels matches the one encoded.